The graph flow and the parameters flow each wire the device's messages by hand: continuous mode, user messages, close-message and keep-alive stop/start. Each keeps its own keep-alive flag and sends its own ack. This logic is duplicated across the value screens and can drift. The screens should share one subscription to the device conversation, and a screen should stop listening when it hands the device's events back.

Right now TFluxoGrafico::IniciarGraf hooks Event_EmContinuo, Event_MostraMsgUsuario, Event_FechaMsg, Event_StopKeepAlive and Event_StartKeepAlive directly through FEventos. It keeps its own FStopKeepAlive bool, answers the stop with RespondeAck("4A") and replies to user messages with RespondeInfoAdicional("50", …). TFluxoParametros::AssumeEventos is almost a copy of this. I am moving all of it behind the session's conversation. Each flow fills in a listener, subscribes through FSessao.Conversa().Assina, and keeps the returned TAssinaturaConversa in a unique_ptr FConversa. Replies then go through FSessao.Conversa().RespondeMsgUsuario. I expect the shared object to send the 4A ack and track the pause, but I still need to check that it does.

The keep-alive state now comes from FConversa->KeepAliveParado(). The timeout check has to guard against a null FConversa. Every place that calls FEventos.Devolve() must also reset FConversa, or a closed screen keeps receiving messages: DevolveEventos, FormClose, the destructor, and the start of IniciarGraf. The other flows (atuador, diagnóstico, busca) get the same member. A test should cover two things. First, after the device stops keep-alive, the timeout resets the command timer instead of reporting lost communication. Second, once the events are handed back, the screen's handlers no longer fire.